When a message loop runs inside a window procedure or a timer routine, for example a modal loop, and that loop receives WM_QUIT, only the inner loop ends. The outer loop keeps running, so the application does not quit. WM_QUIT should end every loop on the thread, not just the innermost one.

Right now GetMessage returns false on WM_QUIT and does nothing else. The quit message is used up by whichever loop takes it. If that loop is nested inside a handler, the outer GetMessage never sees WM_QUIT and keeps waiting. I'll keep a thread-local handler depth, t_handler_depth. CallProc raises it for the length of a procedure call using a scoped guard, and DispatchMessage raises it around the timer_proc call. Then GetMessage can re-post WM_QUIT through PostQuitMessage, carrying the same code from wparam, whenever the depth is above zero. That way each enclosing loop ends in turn.

I'd rather not inspect the loop nesting itself. Counting how deep we are inside handlers is simpler and covers every nested loop. The top-level loop runs at depth zero, so it does not re-post and the quit ends there. PeekMessage is left alone. The GetMessage doc comment has to describe this behaviour. A test should run a nested GetMessage loop inside a procedure and inside a timer routine, and check that the outer loop also gets false with the same exit code.